Passing a malformed series to the PNG plotting binding gives poor errors. If an item in the series list is not a dict, or lacks "x" or "y", or has a non-numeric x or y, or a label, colour, line or marker that is not a string, the caller gets a low-level cast failure or a key lookup error instead of a clear Python TypeError or ValueError. Each bad input should fail with a message that says what a series should look like. The aim is that users building plots from Python can see at once what they got wrong.

Right now `plot_png` walks the `series` list and does `py::reinterpret_borrow<py::dict>(item)` on every element without checking its type. It then reads `d["x"]` and `d["y"]` and casts each to `std::vector<double>`. The optional keys "label", "colour", "line" and "marker" are cast to `std::string` in the middle of the validation code. So a list, a tuple or None in the series list is treated as a dict anyway. A missing "x" shows up as whatever the item lookup raises. A string where numbers belong, or a number where a label belongs, comes out as a pybind11 `cast_error`. None of these tell the user what the shape of a series is meant to be.

My fix is to check at the front. First, if an item is not a `py::dict`, I raise `py::type_error` and include the item's type name, taken from `item.get_type().attr("__name__")`. Second, if "x" or "y" is missing, I raise `py::value_error("a series needs x and y")`. Then I gather every cast into one try block: line and marker into local strings that default to "solid" and "none", x and y into the vectors, and label and colour into the series. One catch of `py::cast_error` raises a single `type_error` that lists all the expected types at once.

I could wrap each cast in its own handler and name the exact bad field. That would be six nearly identical blocks, though. One message that names x and y as numeric sequences and the four others as texts is enough to fix any bad input, and it keeps the function readable. I read line and marker early into locals, so all casting happens in one place. After that, the existing checks work on plain strings. The length check for x against y stays where it is, after the casts. The colour check through `plot::parse_colour` stays too, as do the line and marker keyword mappings and their error texts. I only reflow them onto separate lines for formatting. The include block also gets sorted, with `<cmath>`, `<optional>` and `<utility>` moved into the alphabetical group.

One edge case worries me. The order of checks changes which error wins when several things are wrong. For example, a series with a non-string marker and unequal lengths now reports the marker cast failure first, where before the length mismatch came first. The same goes for a non-string colour in a series with unequal lengths: the cast is now caught before the length check. I think that is acceptable. Also, a dict subclass passes `py::isinstance<py::dict>`. Other mappings do not, and that matches the message's claim that a series is a dict. Empty x and y still pass and fall through to the range fallback, as before.

Beyond that, this probably needs nothing else in the code. Any Python-side docs or type stubs for the plot function may want a mention of the new errors, and that still needs a look.

Tests should cover each of these. A non-dict item gives TypeError, and the message names its type, for example "list". A dict missing "y" gives ValueError "a series needs x and y". An x of strings gives TypeError, and so does a non-string label, colour, line or marker. Unequal x and y lengths still give the existing ValueError. A bad colour name, an unknown line and an unknown marker each still give their ValueError with the echoed text. A well-formed series still returns PNG bytes.